The report designer's name checker reports its problems in hard-coded English. Examples are "Field X has no dataset", "Unknown dataset X", "Unknown field D.F" and "Unknown band X". The rest of the designer and the print preview are being made translatable, so these messages stay English even when the user runs the application in another language. They should go through the same translation and formatting path as the other messages, so they appear in the user's language.

Right now fieldProblem and checkNames build their messages with QStringLiteral templates and Qt's positional %1/%2 arg() substitution. That text never passes through the message translation machinery. The neighbouring designer and preview code is switching to MsgText or designerText for the translatable template and formatMessage for the substitution, with printf-style %s and %d placeholders. So the cause here is simply that these strings were never routed that way. I'll wrap each template in MsgText and fill it with formatMessage, passing the dataset, field or band name as arguments. I need Messages.h and MsgFormat.h included for that. Converting %1 to %s matters. Keeping %1 inside a MsgText template would probably not match the format that formatMessage and the translation catalogue expect, and it would be inconsistent with "Page %d of %d" and "%d controls selected" elsewhere.

One edge case is the two-argument "Unknown field %s.%s". The order of name and field has to be preserved, and translators may need to reorder them. Whether formatMessage supports positional reordering is something to check. Names that contain a literal % must come out verbatim, which holds as long as they are passed as arguments rather than spliced into the template. The two "Unknown band" messages share one template and so one catalogue entry. A test should check that checkNames still produces exactly the same English text for an unknown dataset, an unknown field and an unknown master or parent band when no translation is loaded. The translation catalogue probably also needs the new entries added.